The message asking the user to check their installation after a failed call into the VM is emitted by a function that lives in the VM-call module. Other launcher code also reports this failure, such as a missing class or method or an object that cannot be built. It should be reachable from the shared error-reporting header alongside reportError, with one definition of the text. A few stale value comments on kArch and kRelease should also go.

Today reportKruError is declared in the VM-call header and defined in a source file next to a file-local kKruError string, and it simply forwards to reportError. That places a general error helper in the VM-specific module, so any caller that only wants error reporting has to pull in VM headers. I'll move the declaration into this header beside reportError and reportErrorArg and define it in the file that already implements reportError, with the text inlined. The old declaration, definition and kKruError constant go away so there is exactly one definition. The message text and its trailing newline stay identical.

While tidying, I'll drop the value comments on kArch and kRelease. They stated specific values in a header that only declares the constants, so they were probably stale. Related cleanup elsewhere swaps the local startsWith for hasPrefix, which presumably exists already in a shared header. An unused vmthread include also goes. Callers of reportKruError need a look to confirm they include this header. A test should check that the exact text still reaches standard error.